The handle checker gets slower the longer a session runs. Freed handles are never dropped from its records. So every handle lookup, every end-of-command leak and lock sweep, the live-handle and held-lock counts, and teardown all walk every handle ever created, not just the live ones. A plug-in that allocates and frees scratch handles on every render makes each later call cost more. These operations should stay cheap no matter how many handles have come and gone. The problems reported, their wording, and which handles count as live, locked or leaked must stay exactly as they are now.

Right now `blocks_` only ever grows. `Free` clears `data`, `live` and `locks` but keeps the block, and that is correct: the plug-in's `PF_Handle` is `&block.data`, so the address has to stay valid and a stale handle can still be recognised. The cost is that `Find` compares the handle against every block in turn. `~Checker`, the sweep in `AfterCommand`, `liveHandles` and `heldLocks` also visit every block and skip the dead ones by checking `block.live`. The work grows with the total number of handles ever allocated, which is the slowdown.

I plan to keep `blocks_` as the stable owner of the storage and add two indexes beside it. The first is a map from the handle address to the block's position, which `Find` uses. The second is a set holding the positions of live blocks, which the destructor, the sweep and both counters iterate. `NewHandle` records a block in both only after the allocation succeeds, at position `blocks_.size() - 1`. I need to confirm the new block really is at the back at that point. A failed allocation hands the plug-in a null handle, so that block never needs an entry.

`Free` removes the block from the live set but leaves it in the address map. That keeps the current behaviour where `Find` still returns a dead block, which is probably how stale or double-freed handles are told apart from unknown ones. The sweep in `AfterCommand` calls `Free` on leaked blocks, so it iterates over a snapshot of the live set rather than the set itself. The explicit `block.live` tests in the loops become redundant. If the live set is ordered, leak and lock messages keep coming out in creation order; that is worth checking when I declare it. I also need to check that the const `Find` delegates to the non-const one, and that `blocks_` is a container that does not move existing elements as it grows, since the indexes rely on both.

Tests should pin down several things. After many allocate/free cycles, `liveHandles` and `heldLocks` are still correct. A failed `NewHandle` is not counted as live. A handle leaked by a command is reported once, freed, and dropped from the count. Global and sequence data handed back survive the sweep. A freed handle passed back in is still recognised as not live. The destructor frees only the blocks that are still live.